Stereo voices are panned as a balance with crossfeed. At the centre each source side goes fully to its own output, and off centre part of one side is mixed into the other output. That is inconsistent with mono voices, and it is not what we want. Each side of stereo data should instead be weighted exactly as a mono voice at the same volume and pan position would be, and it should reach only its own output: left data to the left output, right data to the right output. Every mixing path (scalar, SSE, AVX2, float) must agree on the result.

Today RunGains carries four gains: leftToLeft, leftToRight, rightToLeft and rightToRight. Every mixing path computes a 2×2 product for stereo data: the scalar addFrame, the SSE AccumulateSink::pair, the AVX2 quadContribution with its QuadGains, mixFloatBack, and mixKernelRun's straight/across shuffle. Mono data uses only the first two gains. Because the crossed terms exist at all, the balance-with-crossfeed behaviour is built into every kernel, so the fix has to reach all of them.

Once each side goes only to its own output, the matrix reduces to two gains, toLeft and toRight. For mono these are the existing left and right gains. For stereo, the low half of each 64-bit lane (the left sample) is multiplied by toLeft, and the high half shifted down (the right sample) by toRight. The same expression then covers both cases: the only difference is whether the right product takes the shifted value or the original one. In this file QuadGains drops to toLeft, toRight and negate, and quadContribution loses its Stereo branch apart from that choice of operand. The blend, the shifts, the surround negate and the offset stay as they are. I prefer collapsing the struct to keeping four fields with the cross terms zeroed. Zeroed fields would cost two extra multiplies and adds per lane for nothing and would leave an unused degree of freedom open.

Mono voices should come out bit-identical, because their gains just change names. Surround is unaffected. Whatever code fills RunGains from volume and pan probably needs a look, so that stereo sides get the same per-side gain a mono voice would get. The resampling table should pin the new values for stereo centre, left, right and 192, plus the 8-bit stereo case, while the mono, gain-0 and surround rows stay unchanged. Ideally the scalar, SSE and AVX2 widths should all be checked against the same expectations.